The delayed-copy tool's tests have gaps and one timing weakness. The retry test takes whatever stderr bytes arrive first after one wait and looks for "trying again" in them. If the report arrives in pieces, the test can fail on a partial line. No test says what a negative wait count such as /t:-3 should do. The copy should still happen without waiting, and lowercase switches with /E and /P left out should be accepted. The test file should also be laid out to match the wider line formatting now used in the other test files.

In the retry test, the tool is started with a destination inside a directory that does not exist yet. The test sets QProcess to read standard error and calls waitForReadyRead once. It then takes readAllStandardError as "the first" report and expects "trying again" in it. Only after that does it create the directory and wait for the process to finish. The weak point is the single read. waitForReadyRead returns as soon as any bytes are available, and nothing promises that the tool's first message arrives in one piece. If the message is split, the substring check fails on a fragment, and the test fails for reasons that have nothing to do with the tool.

I want the test to wait for a whole line. I will keep appending readAllStandardError to a string until it contains a newline. Each wait is still an ASSERT_TRUE with the same 20000 ms limit, and I will stream what has been collected into the assertion message so a timeout shows what did arrive. I could swap the stream for a canReadLine/readLine pair. Accumulating into a plain std::string is simpler, though, and fits the find-based check that follows. A comment will say the goal is the first complete line of the report.

The second gap is the wait count. WaitsTheGivenSeconds only covers /T:1 with uppercase switches and empty /E: and /P:. I want the same test to also run the tool with /s:, /d: and /t:-3. The destination will be a fresh file called kopija, and /E and /P will be left out entirely. The test then expects exit code 0 and that kopija holds "nova različica". This pins three things at once: a negative count means no wait rather than an error or a skipped copy, switch letters are case-insensitive, and the program and parameter switches are optional. To reuse the run variable I drop its const. I still need to check how the tool parses the count. If a negative value is not already clamped, the tool has to change as well, and the test will catch that.

One edge case is that kopija does not exist beforehand. So this run also covers creating a new destination, not only replacing one. I am not adding a timing assertion for the negative case. A lower bound means nothing there, and an upper bound would be flaky.

The remaining edits are layout only. The other test files are being rewrapped for a wider column limit. Calls like Start with several arguments now fit on one line after the opening brace, and the chained stream that writes the program script is broken differently. The script's content stays the same: it writes the arguments to zagon.tmp and moves that file to zagon. The argument lists in FailuresAreReported and CopiesAndStartsTheProgram keep the same order and values. I will run the formatter over the whole file rather than hand-editing the wraps, so the layout matches the rest of the tests.

For verification, the retry test should pass even when the tool's message comes in more than one chunk. The new negative-count case should pass through the copy path with exit code 0. The existing checks on exit codes, error texts and untouched files in FailuresAreReported keep asserting what they did before.